The candidate selector reads the coaching policy's local screening rules from the default app-data policy store on every call. A review or progress run that writes its policy through a different store, such as a scoped or test store, is therefore scored and windowed under rules it never saw. Tests and benchmarks have to redirect the whole data home just to change a weight. Scoring, selection and diversification should use exactly the rules the caller has just loaded from its own store. They should cache nothing, and nothing in them should reach for a global store.

Today CandidateSelector::assess starts by calling CoachingPolicyStore::load() and takes its local rules. Separately, diversify calls CoachingPolicyStore::load() again to read timeWindowSeconds, which it clamps to at least 60 seconds. The header comment states this outright: the policy is read from AppDataScope::defaults() on every call and never cached. So there are two hidden reads of one global store inside one selection pass. Callers like ProgressAnalyzer presumably have a store in hand. None of that reaches the selector. A run can then score turns under one policy and window them under another, or under the user's real defaults.

The cause is the hidden dependency, so I'll turn it into a parameter. Every entry point that needs the rules takes a const LocalScreeningRules&: assess, both select overloads, and diversify. assess uses the rules as before, and diversify reads rules.timeWindowSeconds, still floored at 60.0. The select overload that takes turns keeps its default maximum of 40. That forces the rules ahead of maximum in its parameter list. The select overload that takes candidates puts rules after maximum. I'll accept that asymmetry to keep the default argument. Once both reads are gone, this file no longer needs the CoachingPolicyStore include, and the header includes LocalScreeningRules.h instead.

I won't pass a whole CoachingPolicy or a store reference. The selector only needs the local rules, and a store reference would keep the I/O inside. I also won't cache the rules in a static, because the contract says nothing is cached. Passing one rules object through select also fixes the case where the scoring read and the window read could disagree, since assess and diversify now see the same value.

Edge cases stay as they were. maximum of 0 or less returns empty from select, and maximum below 1 returns empty from diversify. A tiny or zero timeWindowSeconds still yields 60-second windows. Callers need updating: ProgressAnalyzer::snapshot gains a rules parameter and forwards it to assess. Its own callers, and any review-run code calling select or assess, must now load rules from the store they write through and pass them in; those sites still need a look. The header comment should describe the new contract. The benchmark can load from its private store on each iteration, which mirrors what a review does.

In the tests, the temporary-data-home fixture and CoachingPolicyStore::update go away. The fixture class holds a LocalScreeningRules member, and setLocalRules mutates it, so changes add up within a test. scoreOf becomes a member that passes rules_. The tests should pin down that a rules change affects scores without any store involved. They should check that the diversify window follows the passed timeWindowSeconds with the one-minute floor. Existing assertions should still hold: non-positive maximum gives an empty result, and refused or duplicate turns are dropped.